The data access layer can tell me the extremes of a dataset over a range of frames, but nothing else about that range. A user who selects a stretch of a measurement wants its minimum and maximum together with where each first occurs, plus the mean, RMS, standard deviation and count of finite values. All of these should be calibrated and should skip NaN and infinities. The answer has to come back quickly on long ranges, the way the extremes do now. Reading every frame for every query is too slow on large recordings.

Today DataAccess answers range queries through Extremes. It uses the summary pyramid: blocks of SUMMARY_FINEST_BLOCK frames at level 0 and coarser levels of SUMMARY_LEVEL_FACTOR blocks. RangeKeys combines whole blocks with raw reads at the ragged ends. The pyramid only stores key minimum/maximum pairs. It has nothing that gives a mean or a variance, and it does not record which frame a key came from. A statistics query would therefore have to read the whole range, which defeats the purpose of the summaries.

My plan is to keep per-block moments (count, mean, m2) beside the pyramid. The attach scan fills level 0 in blocks of MOMENTS_BLOCK frames through DatasetSummary::AddMoments, and Finish builds the coarser levels by merging moments. Mean and m2 merge exactly the way Welford-style accumulators do, so summing block moments and raw fragments at the range ends gives the same result as one pass.

The scanner already splits frames into stretches so that no two workers touch the same finest block or cache block. A moments block must not be shared either, so the unit becomes the lcm of SUMMARY_FINEST_BLOCK, MOMENTS_BLOCK and the cache block frames. I also add a moments scan option. When it is off, Finish drops the moment levels and Statistics falls back to reading the frames, which lets the cost be measured. ReadSummaryCache gets the flag as well, because cache files and the in-memory layout have to agree on whether moments are present. The cache reader and writer probably need to carry the moment levels, and that still needs checking.

For the query itself, I take the min/max keys from RangeKeys and the moments from a generic RangeBlocks over the moment levels, with a raw ScanMoments fallback. Locating the frame of the minimum does not need new storage. A block contains the range's smallest key exactly when its own block minimum equals that key. So I can descend the pyramid with LocateInBlocks and scan raw only inside the first matching block. Without a summary I scan the whole range.

There are several edge cases. A negative calibration factor swaps minimum and maximum, so I decode both and, if they come out reversed, swap the values and the keys; the locate step then searches for the largest key against the block maxima. Callers may pass a > b, so I swap them. The count b − a + 1 wraps to 0 only for the full 64-bit range, and that case must be rejected, as must b at or past the frame count. An empty pair, meaning no finite values, leaves everything at 0. The mean calibrates linearly, while the variance scales by factor² and ignores the offset. Uncalibrated data uses factor 1 and offset 0. RMS is sqrt(mean² + variance), and the variance is clamped at 0 against rounding. On any read failure the statistics are reset to zero.

Tests should compare Statistics against a brute-force pass over ranges that start and end both on and off block boundaries, and over ranges spanning several pyramid levels. They should repeat this with moments disabled, with multiple workers, and with a reloaded cache. They should also check that minimumFrame and maximumFrame are the first occurrence when values repeat, that a negative factor gives correct results, that all-NaN ranges return count 0, and that reversed or out-of-range bounds behave as described.